The countdown only tells callers how many seconds are left. A progress bar or ring needs to know how far through the loaded delay the count has got. That should always be a value from 0 to 1 that holds up when the delay is zero or invalid.

Right now the countdown keeps only m_remainingMs. Countdown::load overwrites it with the converted delay, so once ticking starts, nothing remembers how long the original delay was. Without that starting value, remaining time cannot be turned into a fraction. I'll add m_delayMs and set it in load at the point where m_remainingMs is assigned. That is after the NaN guard, so it never holds NaN. I'll expose a const progress() that returns 1 minus remaining over delay. Callers could work this out themselves, but they would each need to track the loaded delay. Keeping it beside the counter is cleaner.

Edge cases follow. A zero delay has nothing to divide by, so progress() returns 1. I'll write the guard as !(m_delayMs > 0) so that negative delays also return 1. The result is clamped to [0, 1]. That covers m_remainingMs rising above the delay or going negative, though the header comment suggests it shouldn't go negative once ticked.

Tests should cover a few things:
- 0 right after load.
- About one half at mid-count.
- 1 at the end.
- 1 for a zero delay.
- NaN input loading as zero.

I should probably also check whether any other path sets m_remainingMs without going through load, since progress() would then measure against a stale delay.